A .ped file that marks missing alleles with something other than "0", such as "N" or "-9", cannot be read correctly by the import today. Users need a way to state the missing-allele code so these files import with their missing genotypes recognised.

ImportOptions has fields for the pedigree, the region, the markers file, the replicate count and dropMarkers, but nothing about how a .ped file writes a missing allele. The .ped reading code probably assumes "0". Files that use another code then produce wrong genotypes, or are rejected outright. I am adding a string option whose default is "0", so current runs behave the same. I am making it a string and not a single character so that a multi-character token like "-9" also works. addImportOptions has to register it. The .ped reader needs to receive it and compare each allele against it, and that reader still needs a look.

Edge cases need handling or at least thought. An empty code should be refused. So should a code that clashes with a real allele letter. VCF input ignores the option. While I am here, I am also updating the runImport comment. It now says that notes and warnings go to standard error, apart from the summary.

Tests should cover three cases:
- a .ped file using "N" as its missing code imports correctly when that code is given;
- the default still treats "0" as missing;
- the summary output is not mixed up with the notes.